On Wayland the Always On Top setting is still enabled even though the compositor ignores it. Pointing at it gives no explanation: it either shows nothing useful or its group's hint. It should be disabled there, clicking it should leave it unchecked, and pointing at it should put an explanation in the hint line. Maximising the window, which today can end the program with a protocol error on older Qt, must keep the program running and keep its register values. Large Font must also work while maximised and still give the right window sizes once the window is restored.

The Wayland test marks the Always On Top check as an expected failure, and the maximise test is skipped outright, so neither behaviour is pinned down. I want both to pass. When Always On Top is offered on a platform that cannot carry it out, I disable CheckBox1. Disabling alone is not enough for the hint line, though. HintLine::HintOf deliberately walks from a disabled, non-label control up to its container, the way mouse input is routed, so the pointer would show the group's hint. That rule is right for controls that are disabled for ordinary reasons, so I keep it and add an exception for a control carrying a property that marks it as refused by the platform. The walk then stops on that control and its own hint is shown. The test should compare the exact sentence: "This windowing system does not let a program keep its window on top of other applications." It should also check that a click does not check the box.

For maximise, I drop the skip. I still need to look at how the program reacts to the compositor's configure after maximising, since that is where the protocol error probably comes from. The test then toggles Large Font while maximised, checks that the window stays visible, and checks that GroupBox_Accu1 lands at QRect(5, 5, 720, 105), scaled from the designed layout. After showNormal the window should be 730x581, and after turning Large Font off it should be 584x465. Accu1 should still read 48879 in decimal.

In the X11 settings tests, snapping should be judged by where the window manager actually put the frame, when a window manager is present. The above-state test should wait for _NET_WM_STATE_ABOVE to go away before checking the allowed actions.